Creating the picture-settings window has side effects. Its load step runs inside the constructor, and any option that gets selected in code, not just by a player click, runs that option's handler and applies a picture set. The board now applies a stored picture set at start-up through this window, so simply creating the window must not apply or reapply anything. Its load step should run only when the owner asks for it. Option handlers should run on a player's click, or when the load step selects an option that was not already selected.

Right now the PicturesWindow constructor builds five radio options and connects each option's toggled signal to a lambda. When the option becomes selected, the lambda calls the matching OptionN_Click. The constructor then ends by calling Form_Load, which reads Label18 from the board and calls setChecked(true) on the option whose name matches. That check emits toggled, so just building the window applies the current set. It also means every later programmatic check runs a handler, whoever does it.

That no longer fits the start-up sequence. MainWindow::Form_Load now reads the settings file, puts the set name into Label18, and calls windows_.pictures().Picture21_Click (or the handler for the stored set), which creates the picture window on demand. With the current code, that creation would already apply the set through the constructor's load step, and then the board applies it a second time. More generally, a window's load step should run when its owner decides, not as part of being lazily constructed by some other window's start-up. The board makes the same move: its own Form_Load leaves its constructor and is called from Windows::main() after main_ is set.

I am taking Form_Load out of the constructor and making it public, so the caller controls when it runs. Who calls it when the window is shown is something I still need to check and wire up. I am also switching the option connection from toggled to clicked. A selection made in code then no longer fires a handler by itself, while a player's click still does. Form_Load still needs its original behaviour: selecting the stored set's option runs that option's handler when the option was not selected before. For that I use selectInCode from option_selection, passing a callback that calls the handler. I expect it to check the option and run the callback only when the state actually changes, and I will confirm that against its implementation. The callback needs the handler table, so I am moving kSampleHandlers and kOptionHandlers out of the constructor into the anonymous namespace, where both the constructor and Form_Load can see them.

There are edge cases. If Label18 is empty or names no known set, nothing gets selected and no handler runs. If the matching option is already selected, Form_Load should not apply the set again. With clicked, a player clicking the option that is already selected probably runs its handler again; I expect applySet to be harmless when repeated, but I should confirm that. Writing captions onto the options for the active language must not trigger anything, and with clicked it won't.

Tests should cover the following. Constructing the window leaves the board's pictures untouched. Calling Form_Load with Label18 set to "Image 3" checks Option3 and applies set 3 exactly once. Calling Form_Load a second time does not apply it again. Calling setChecked from code outside Form_Load runs no handler. A simulated click on an option applies its set. Finally, a full start-up with a stored "Image 2" applies that set only once.